Two test files each hand-write the same long advanced white-ink block into the driver's private devmode: flags, ink limit, the float divisor as raw bits, outline radii, whiteness and driver-folder paths. Only a few values differ, such as halftone type, compression mode, film and the calibration and LUT file names. Keeping the copies in step by hand is error-prone. I want one shared place that writes this block, so every test builds identical settings apart from those deliberate differences.

Right now `HeaviestSettings` starts from `OemPrivateDevMode::Defaults()`, sets resolution and form, then writes every `adv::` field itself. That includes halftone 6, compress mode 2, RLE threshold 99, ink limit 180, the 1.0f divisor copied into a u32 with `memcpy`, the white-ink fields, and three paths under `hv::folders::DriverDir()`. The print-through fixture writes almost the same block for film jobs. It differs in halftone 5, compress mode 1, `kFilm` set to 1, and the DTF calibration and LUT files. The duplication is what causes the drift risk.

I'll put a helper in `hvuni` next to `InstallRenderDriver`. It takes the devmode, halftone type, compress mode, a film flag and the calibration and LUT file names. It writes the fixed fields and builds each path from `DriverDir()`. The `.znia` improve file is the same in both callers, so it stays inside. I keep the varying values as plain arguments instead of a preset enum, because each caller already states its own values. This file then no longer needs its `adv` alias.

One subtle point: the old heaviest-settings code never wrote `kFilm`. The helper always writes it, as 0 when film is false. That probably matches the default, but I still need to check what `Defaults()` puts there. A test should confirm that both callers produce the same field values as before, and that `kFilm` reads 0 for the heaviest settings and 1 for film jobs.